Several source files in the drive layer, the simulated recorder, the command-line tool and the tests have lines far wider than the rest of the project. Long conditions, ternary chains, a profile-name table and stream expressions run well past the point where side-by-side diffs and review tools wrap. I want these files brought in line with a narrower line width so they read the same as the rest of the code and a formatter check stays quiet. Behaviour must not change at all. Every condition, value and message stays the same; only layout moves.

In TSCSIDevice the long lines are easy to find. GetDiscType puts the GetConfiguration check and its DiscTypeOfProfile assignment on one line, and does the same with the ReadDiscInformation fallback that picks dtCdRw or dtCdR from the erasable bit. GetDiscInfo computes disc.Capacity from the ATIP with a single-line ternary. The kNames profile table packs several entries per row. GetSessionCount carries a trailing comment after its decrement. IsDiscErasable returns a four-way comparison on one line. Each of these runs past about a hundred columns. The problem is layout, not logic.

I don't want to hand-wrap each line. I'll set the formatter to the narrower width and run it over the affected files, so the result can be reproduced and checked. That means accepting its choices even where I'd pick differently. Simple ifs that no longer fit get their body on the next line. The Capacity ternary breaks before the question mark and the colon. The kNames initializer goes to one entry per line, aligned after the opening brace. In GetFreeBlocks the already-wrapped nested ternary shifts its alignment by a column. Hand edits would drift from the tool the next time someone runs it.

The same width applies in the other files, so they have to be reformatted together. Otherwise the tree ends up half-formatted. In SimulatedRecorder that covers IsErasable, InsertMedium's signature and its capacity ternary chain, ResetImage, Check and Reply. The tool's CapabilityText table, the unknown-medium error message, the temporary image path and the long disc summary line in DrivesCommand are also affected. So is the DiscTypeNames array, which gets column-aligned, and the test helpers and expectations such as WriteSession's signature and the long LastErrorText comparison.

There are a few edge cases to check. Trailing comments have to stay attached to the statement they describe. The GetSessionCount comment about the empty last session now follows the decrement on its own line. The test comment about the erasable bit deciding still follows dtCdR. String literals must not be split in a way that changes their content, so the expected sense text still has to match exactly. Wrapping an if whose body is a declaration with an attribute, as in ResetImage, only changes layout. I'll look at that output but not change its meaning here. For the DiscTypeNames table and the kNames tables I need to confirm that the entry order and count are unchanged, since lookups depend on position and matching.

Nothing outside formatting should change. I won't rename anything, reorder anything, or adjust any comparison, such as the & 0x10 erasable test, the & 0x03 blank check or the >> 2 shift. The ReadTOC arguments stay the same, including the 26-byte ATIP buffer. It is tempting to tidy other things while touching these lines, but mixing behaviour changes into a pure reformat would make review much harder.

For verification, the existing test suite should pass untouched in meaning. The DiscInfo tests cover disc typing through ATIP without GetConfiguration, the profile-to-type table, and the unformatted DVD+RW write refusal with its exact error text, and they exercise most of the reformatted paths. Beyond that, the useful check is that running the formatter again produces no further changes, so the new width actually holds in these files.